Some source lines run past the project's column limit and are wrapped inconsistently. The StretchBlt call in Main::NewGame, for example, splits its source width and height arguments across two lines. The wrapping should follow one consistent line-length style, so the code reads cleanly and formatter runs leave no stray diffs. Behaviour must not change.

In Main::NewGame, the StretchBlt call that copies Picture3 into Picture1 is wrapped after CLng(Picture3->ScaleWidth()). That leaves the source width on the first line and the source height on the second, so the pair is split. I want to re-wrap it after the source origin arguments (0, 0), which puts both CLng extents together on the continuation line. Only whitespace moves. The argument order, the n * PieceW and n * PieceH destination size, and SRCCOPY stay exactly as they are.

The same re-wrap goes into the matching StretchBlt in Main::OpenPicture, so the two copies stay identical. It also goes into other over-long calls elsewhere, such as BitBlt in Picture1_MouseUp, the Box call in BoxVacatedCell, and the connect lambdas. I am not rewriting NewGame's layout code into a shared helper, because that would be a behavioural refactor, which is out of scope. Nothing here needs a new test. A build, plus a check that the drawn board looks unchanged, is enough.